A key's values are kept in a custom fixed-size block container that needs `Entry` to be default-constructible. So `Entry` has an "unset" state whose fields are never initialized, which only exists to make room in a table before entries arrive. An `Entry` with indeterminate fields should not be possible. Every entry should be built from a name, and its offset, size and unit count should start at zero. The values table must keep working as it does now: references to an added entry stay valid as more values are appended, and read values are still deduplicated and trimmed after scanning.

Right now `Values` stores its entries in `Blocks<Entry, 128>`. `Add` takes the reference returned by `emplace_back`, and the post-scan cleanup trims with `Truncate(kept)`. `Entry` has a defaulted default constructor, with the comment that a table's room for entries comes before the entries. That constructor leaves `at_`, `nameBytes_`, `textOffset_`, `textBytes_` and `units_` uninitialized. Only the explicit `Entry(Place)` constructor sets them, and it spells out the zeros by hand.

I want to drop that state. The container only needs to append, index, assign in place and cut off a tail, and `Add` hands back a reference that callers may probably hold across later appends. `std::vector` would invalidate such references on growth. `std::deque` keeps references to existing elements valid on `push_back`, and erasing from the back leaves the elements before it alone. So I'm swapping `Blocks` for `std::deque<Entry>` and removing the include of the blocks header here. `Add` becomes `push_back` followed by returning `back()`. `Truncate(kept)` becomes an erase from `begin() + kept` to the end. The in-place copy `entries_[kept] = entry` and the slot numbering stay as they are.

`Entry` then loses its default constructor. Its three trailing fields get in-class zero initializers, so the name constructor only sets `at_` and `nameBytes_`. A fresh entry from a name reports `isNumber()` as true with value zero, which is the same as what the explicit zeros gave before.

Elsewhere, anything that default-constructs `Entry` (arrays, `resize`, other containers) will stop compiling and needs a look. Other users of `Blocks` are untouched, but I should check whether this file was pulling the header in for someone else.

Tests should pin down three things. A reference returned by `Add` must still read the same name after many more than 128 further additions. After reading duplicate values and scanning, only the kept entries must remain, in first-written order, and lookups must find them. A newly built entry must read as the number zero.